The header that declares the leave-one-out helper does not pass the project's formatter. The trailing comments on the per-thread workspace fields and on the class's data members sit at the wrong column, so a formatting check flags the file. It needs to be brought into line with the formatter's output without changing any behaviour, so that format checks come back clean.

In TWorkspace, every field comment (work, offDiag, centred, rest, rows, values, vectors) sits one column further right than the formatter wants. Lower in the class, the comments on means_ and residuals_ sit one column too far left compared with crossProducts_. The formatter lines up trailing comments in a run of consecutive declarations, so the longest declaration in each block sets the column. In TWorkspace that is the TFloatMatrix and TFloatVector fields, which need two spaces before the comment. In the member block, crossProducts_ sets the column and the two shorter names need padding to match. Nothing in the types, names or comment text is wrong.

Editing these lines by hand would leave the rest of the project out of step. So I am running the formatter over all the affected files. That brings in other whitespace-only fixes at the same time. The Options helper signature in the test utilities gets joined onto one line. The FactorRule loop in the golden listing test gets wrapped. The leave-one-out test moves its own header include to the top, ahead of gtest. None of this changes the compiled code, so the existing tests should pass unchanged. The one thing to verify is that the formatter's check step now reports no differences.